When a packet capture is read, every message's bytes get formatted into a hex line, and then the commissioning record splits that text back into tokens to decode the message. That round trip costs time on large captures. It also ties the decoding to the text form, when the exact bytes were in hand all along. The record should decode a packet capture's messages from the bytes the reader actually saw. It must give exactly the same results as decoding from the line text. Capture files and other text sources should keep working as they do today.

Today BatchingSink::Message builds the capture line straight into the batch's text and pushes an item that carries only the offset, size, number, connection index and newStream. FeedBatch hands the record a RecordLine made from that text. CommissioningRecord::AddLine then runs modCommon::SplitFields over the line's byte text to get tokens. So for a pcap, the bytes go to hex and back to string_view tokens on every message, and the reader's raw bytes are thrown away.

I'll keep the bytes next to the text in the batch: one `bytes` vector per batch, with each item holding `firstByte` and `byteCount`. The line text is still built, because the record still uses it for dates, examples and output. Text-file lines never call Message. For them I need a "no bytes" marker, and ~0 as `kNoBytes` works as the default so existing item initialisers are unaffected. FeedBatch passes `bytesGiven` plus a subspan into `batch.bytes` through the new RecordLine fields. The span only has to live as long as the batch does during FeedBatch, which holds as long as AddLine doesn't keep it. That still needs a check. AddLine then fills m_tokens with PutByteTokens instead of splitting text. I'd rather add this parallel path than re-parse, because the bytes are exact and the text is merely derived from them. I also want a fast path in SplitFields for the common two-characters-then-blank run, since text sources still split.

The risk is divergence: the tokens made from bytes must match what splitting the text gives. So the record tests should feed each case both ways and compare the RecordJson output. The bytes path should apply only to lines whose tokens are all two-digit hex. The SplitFields tests need cases where a run of pairs is broken by a three-character field, a one-character field, or a double blank. An end-to-end pcap test with three messages, the second one bad, should report 1 of 3 broken. That shows each message is decoded from its own bytes and not from whatever message came before.